The `soil` command's help is badly formatted. Running `soil --help` should list `fit` and `ptf` with their short one-line summaries. Instead, the long multi-line explanations replace those summaries, so the subcommand list is hard to read. The detailed text should still appear in each subcommand's own help, just not in the parent's listing.

In `add_soil_fit` and `add_soil_ptf` I create each subcommand with a short summary through `add_subcommand`. Straight after, I call `description()` with a long paragraph. In CLI11 that call replaces the summary given at creation rather than adding to it. So the one-liner I wrote, such as "Fit van Genuchten parameters (and Ks, l) to measured points", never shows up. The parent's list of subcommands then prints the whole multi-line explanation of the fitting method or the HYPRES pedotransfer functions.

The fix is to keep the short description and move the long text into `footer()`. It then prints at the bottom of `soil fit --help` and `soil ptf --help`, after the options, which suits background material. I could instead shorten the long text or drop the one-liners, but then either the detail or the summary would be lost. The text itself stays unchanged. Other subcommands may set long text through `description()` the same way, and that still needs a look. A help-output test should check two things: that `soil --help` shows the one-line summaries, and that each subcommand's help still contains its long explanation.